Command IDs appear as bare numbers such as 32935 and 32920 throughout the view code and the tests, including the Qt smoke test. Nobody can tell which command a test exercises or whether a number has been mistyped. Every command number the application defines should be referred to by a readable name, in the code and in the tests, so the tests say what they check.

The Qt smoke test looks up the View menu's "test" action by the literal 32935 and finds the "P*2" toolbar button by checking its data against 32920. Alongside that, CPeriodView::RegisterCommands wires dozens of handlers to bare integers, and the start and fold tests route commands the same way. Keeping those numbers in sync across files is fragile. With one shared header of named constants in the orvane namespace, the registration code and every test use the same source. So the smoke test includes orvane/app/command_ids.h, adds using namespace orvane, and switches to kViewTest and kPeriodTimes2.

I leave the framework-style IDs such as 57664 for the "&?" about action as plain numbers. They are not application commands, and the other tests treat them the same way. The values must not change, so the asserted button text "P*2" and tooltip "Periode * 2" still hold. The disabled "test" action still has no handler. The existing assertions already pin the behaviour down. If they pass, the names resolve to the same IDs as before. One C++ detail matters elsewhere: a braced list of named constants in a range-for needs an explicit std::initializer_list<int>. That does not affect this file.